When the OEM heap is missing, or an allocation fails partway through, the document and printer property builders must still return S_OK. Each item slot should end up either fully built or left empty, no heap block should be orphaned, and Apply should store only what was actually built. Right now a left-out document item can still change the devmode's compression percentage, so the driver's devmode gets altered for an item the user never sees. Separately, a printer name longer than a path buffer must never pick up the option switches of the printer whose name matches its first 259 characters.

BuildDocumentPropertyItems currently passes the private devmode's CompressPercent through ShownPercent before it calls AllocOptionType. ShownPercent resets anything outside 25 to 100 back to the default, so a stored 10 becomes 100. If the allocation then fails, the item is left out but the devmode has already changed. The cause is the order of operations. I will allocate the option type first and return S_OK straight away if that fails, before the devmode is touched. The other option is to snapshot CompressPercent and restore it on failure, but that adds a second path that could drift, whereas allocating first means nothing is ever written that would need undoing.

The existing failure tests cover the printer build and a document item left out at apply time. What is missing is one sweep that runs both builders through every failure point with the same checks. I am writing a table-driven test over four cases: the document item alone, both printer items, the compression list alone, and the move item alone. Each case gets its own settings text and slot count. For each case, n = 0 means hOEMHeap is null, and then every slot must stay empty. For n > 0 I create a fresh heap and make the n-th allocation fail.

To know when a build no longer reaches the failure point, I probe the process heap after the build. If one of the probe allocations fails, the injected failure was not used by the build, so the build completed and every slot must be filled. The cap of 201 iterations is only a guard, and I assert that some iteration completed so the loop cannot pass trivially. On every iteration I check that each slot is whole or empty, apart from cbSize. I also check that the heap's live block count equals what ReachableBlocks finds through the items, which catches any block abandoned by a half-built item.

For the document case I start the devmode at CompressPercent 10, which is out of range. The devmode must read 100 only when the item was built, and 10 otherwise. That is the check the reordering is needed for. I then send CPSUICB_REASON_APPLYNOW through the param's callback and expect CPSUICB_ACTION_NONE. When no slot was built, the stored COMPRESS_VALUE and XMove values must come back byte for byte unchanged. Apply must not write defaults for items that never existed.

The second concern is name length. ReadOptionSwitches probably copies the printer name into a fixed path-sized buffer. If that copy truncates instead of refusing, a long name silently resolves to a different printer. I register a printer whose name is exactly 259 characters and write settings that enable both switches. The exact name must return 1, set both outputs non-zero, and give two printer items. That name plus one character, and that name plus a hundred characters, must return 0, set both outputs to zero (they start at 7 so a missed write shows), and give zero items. If the current code truncates, ReadOptionSwitches needs to reject names that do not fit, and the builder should treat that as no switches rather than as an error, since it still returns S_OK.

Neither test changes any public surface. The only production change I expect is the reordering in the document builder, plus a length check in the switch lookup if the new test shows one is missing.